The test file does not match the project's formatting style. In the chunked-body decoding test, the trailing comments on the table of cases do not line up in one column. One row is longer than the others, and the comments on the rows around it sit at a different column. In the file-address test, the range-for loop over a literal vector of address/path pairs is wrapped in a way the formatter would not produce. I want the file to pass a formatting check cleanly so that later real changes do not pick up unrelated whitespace noise. No test behaviour should change.

The cases table in ChunkedBodyTest gives each row a trailing comment, such as "no line break after the data", "not a size", "a bare line feed" and "33 bytes announced, 32 allowed". These comments are aligned by hand, and the alignment is off. The bare-line-feed row is the longest, and its comment starts two columns later than the comments on the "helloXX" and "z" rows and one column later than the comment on the "21" row. The formatter aligns consecutive trailing comments to the longest line in the run. So I only need to push the other three comments out to the column the bare-line-feed row already uses. Rewrapping the table or dropping the comments would be a larger change than needed, and the comments document intent that I want to keep.

In FileAddressTest, the loop currently breaks right after the opening brace of the vector literal and indents each pair on its own line. The formatter's style, with its column limit, instead breaks after the colon of the range-for. It then keeps the vector type and the first pair on one line and aligns the remaining pairs under the opening brace. I'll match that exactly rather than introduce a named local vector. A named vector would be more readable, but it is a code change rather than a formatting one, and the formatter would accept it only if I also guessed its layout.

Nothing semantic moves. The decoding strings, the expected states, the expected bodies, and the path pairs, including the percent-decoded "/tmp/a b猫.png" case, stay byte-for-byte the same. The existing EXPECT_EQ with the address as context keeps pinning the behaviour. The success criterion is simply that running the formatter over this file afterwards leaves it unchanged and the tests still pass as before.